The level compiler's check on a factory object's "Tags" sends authors in circles. A graph's tag that only begins like one of the factory's words, such as "ScriptedDoor" next to "Script:<graph>" or "2DZone" next to "2DSound:<line>", can be refused under "Tags" with advice to move it under "ActorTags". There it would be misread or refused again. Only a tag written as the factory's own word should be refused under "Tags", and moving it should then build. A tag the factory would merely misread should build, with one note advising a rename. Any other tag should pass without comment.

Today CheckObjectTags refuses any tag under "Tags" for which ActsOnAsActorTag is true. For most factories that goes through ActsOn. ActsOn asks FactoryReadsTag whether the row reads the tag at all, strips the key tags to see whether a plain word matches, and falls back to a LevelExit special case and a hash comparison of keys. The event trigger gets its own branch: a keyed "Event:" tag or a whole game event counts. Every path ends in one yes-or-no answer, and a yes means "belongs under ActorTags".

That single answer is the cause. A factory compares only a beginning of a tag, so a graph author's "ScriptedDoor" or "2DZone" is something the factory would take for its word. The compiler therefore calls it the factory's own and tells the author to move it. But it is not written as that word. Among the actor tags it would be misread, or refused as malformed, so following the advice gets the author nowhere. I need the compiler to distinguish three cases. A tag written as the row's word is its own. A tag the factory would take for a word without being written as it would be misread. Anything else passes untouched.

The row's facts already record each word, where its compared beginning ends, its value kind, key tags, skills, and script reading. So I will add one reading function, FactoryReadingOf, that returns a use (Own, Misread or None), the word, and the compared beginning. The compiler's Reads helper and CheckObjectTags then ask this one function instead of carrying their own copy of the factory's rules. The alternative the code suggests is to keep patching ActsOn with more special cases, like the LevelExit one. That would keep the compiler and the factories drifting apart, so I am not taking it. For the Misread case the compiler builds and adds a note. The note quotes the tag, names the factory, the compared beginning and the word, and says to rename it. The factory test suite needs matching probes such as "ScriptedDoor", "Skills:Slide", "2DZone" and "ModelName: SK_TestDummy", so it probably should share a probe list.

There are edge cases. Rows whose word takes no value, or an index, or whose compared beginning is shorter than the written word, give a "begins like" tag of the beginning plus "Zone". Words with a value also give one with "Zone" inserted before the final colon or underscore. Key tags carry values with a leading space. Rows that read every tag, the event trigger, still need their "Event:" and bare-event words tried. Some objects only build beside a partner: an audio source needs a trigger of its index and the reverse, and a checkpoint trigger needs a spawn point of the same index.

The test walks every row of GetGameObjectFactoryTable and tries each declared word and each lookalike under "Tags", after first checking that the object builds cleanly with only "Gate". An Own tag must give exactly one error containing "belongs under \"ActorTags\"". Moved into the actor tags, in place of the base tag carrying the same word, it must build with no note. A Misread tag must build with exactly one note of the exact wording. Renamed with a "Tag" prefix, it must build without a note. A None tag must build silently. The test also checks that only written words read as Own.

So the test cannot pass vacuously, it requires more than 25 Own, more than 10 Misread and more than 10 None readings. It also requires that the tags "ScriptZone", "2DZone" and "SkillZone" were actually tried on ActivatableTrigger, AudioTrigger and Chrystal. It asserts that every value kind a row declares has a sample value, so a new kind fails loudly instead of being skipped.